This snapshot-file test checks written files by running the Netpbm decoders on them and by reading raw file contents. Both helpers are private to this one test, along with the table that maps each file type to its Netpbm program. Other tests need to check written pictures the same way, and today each would have to copy these helpers. The file-reading and Netpbm-decoding helpers should live in one shared test support place that any test can include, so every test decodes files the same way. This test should keep checking exactly what it checks now.

Right now the test file carries three pieces of its own plumbing in its anonymous namespace. One is the `decoders` hash, which maps "bmp", "iff", "jpg", "pcx", "png", "tga" and "tif" to the matching Netpbm programs. Another is `decode`, which starts that program under QProcess with "-quiet", forwards its error channel, waits up to 60000 ms, and builds a QImage from stdout only if the exit code is 0. The last is `contentsOf`, which reads a whole file and returns an empty QByteArray if the open fails. None of these depend on anything specific to snap saving, so they are good candidates to share.

My plan is to move them into shared test headers. I'll put file reading in a "Files.h" and Netpbm decoding in a "Netpbm.h", next to the existing "PictureDifference.h" that this test already includes. In this file, `decode` becomes `decodeWithNetpbm`, because once the function is shared, a bare `decode` says too little about how it decodes. `contentsOf` keeps its name, since the TGA footer check still calls it. With the process handling gone, the `<QProcess>` include can go too. The other way would be to leave copies in each test that needs them, but the helpers would then drift apart, for example in their timeout or in how they report a failed decode. That is what I want to avoid.

The shared versions have to keep the current behaviour. A nonzero exit should still give a null QImage, so that the size comparison fails clearly instead of crashing. The decoder's complaints should still reach the test output. An unknown type should probably still start an empty program name and come back null, as it does now. The new headers will probably need the QProcess, QFile and QHash includes this file used to rely on. I should also check that their functions are `inline` or sit in an anonymous namespace, so that two test files including them don't clash at link time.

No new test is needed, since behaviour should not change. The existing round-trip cases that decode each type and compare pixels against the RGB32 picture, and the failed-save case that still reads back the earlier PCX, already pin down that the shared helpers work the same as the local ones did.